The public inference options take any thread count, and nothing bounds the memory a compiled model's activations, inputs and outputs may claim. An absurd thread count or a small hostile model can demand more memory than the machine has. Callers need such requests refused with an error, and a way to set the read-write memory limit themselves.

Today DnnInferenceOptions carries a threadCount documented only by its default of 1, plus a runMode where 4 forces one thread. Nothing refuses an out-of-range count. Compilation grows the workspace allocator to threadCount, one scratch allocator per thread, so a huge count costs memory before anything useful happens. The memory plan is also accepted at whatever size the model implies. I am documenting the accepted range on threadCount as 1 .. DnnMaxThreadCount() (four per core, at least 16) and noting that other counts are refused even when runMode would force one thread. That way a bad value is caught instead of masked. I am also adding maxReadWriteBytes, where 0 means half the physical memory, mirroring the field on DnnCompilationOptions.

The inference model's Create checks the count, and so does the compilation. Create probably still needs to copy the new field into the compilation options; that plumbing needs a look. Tests should pin down that thread counts 0, a negative value and DnnMaxThreadCount()+1 are refused with StatusCodeDnnIllegalParams, that the maximum itself is accepted, and that a tiny maxReadWriteBytes makes compilation of an ordinary model fail.